When settings cannot be saved, the user sees only "Unable to write to <path>", in English and with no explanation. The system's reason for the failure is kept but never shown. The other messages the program shows are in Russian, as the tests show. The write error should say in Russian that the file could not be written and give the reason when one is known. It should also promise that a failed save leaves the settings file exactly as it was.

Today IniWriteError builds "Unable to write to %1" and keeps the reason apart, so Reason() is the only way to reach it and the user never sees it. Some paths also lose the reason entirely. Modify catches FileOpenError and rethrows without its reason, and KeepUndecodableFile throws a bare IniWriteError. I want the message to read "Не удалось записать в <path>. <reason>" when a reason is known and to stop after the path when none is. The constructor already receives the reason, so it picks the form by whether the reason is empty. I will update the comments on the class and on Reason(). The callers then need to pass real reasons: the FileOpenError's reason, the system error text from a failed backup copy, and the reason a FileCreateError carries.

IniBatch also carries Checkpoint and CommitCheckpoint. The form save used them to record settings.dat's text at each side-file step in settingsBefore, probably so it could put settings.dat back when a later side file failed. Settings files and side files will now both go through one durable store write, and the save no longer records settingsBefore. That leaves both methods with no use, so I drop them and the optional include. Commit's comment should then say that a throw leaves the file exactly as it was, which the replacement write has to guarantee. Tests should pin down both message forms, that a failed Commit leaves the file's bytes unchanged, and that the failed open and failed backup paths carry their reasons.